Display-list names are handled as bare GLuint values all over the renderer. Every object repeats its own glGenLists/glDeleteLists/zero-check bookkeeping, and it is easy to leak a list or delete one twice. I want each display list to own its GL name and release it reliably, with one consistent way to create, reset and test lists. The shared state lists should also sit with the rendering code instead of under app/.

Right now Brick, Ball, OuterShell, Paddle and BrickBatches each keep a raw GLuint. They call glGenLists(1), compile into it, and later call glDeleteLists and zero it by hand. The three global state lists are bare GLuints too, and recompile deletes and regenerates them itself. Every call site tests against 0 in its own way. Brick::releaseLists deletes without checking, while Paddle and BrickBatches do check. That drift is where leaks and double deletes come from. I'll replace these with a small owning DisplayList wrapper. It gets generate() (which returns the name, so recompile collapses to one line), name() for glCallList and glNewList, reset() to delete and zero, a bool test, and forget() to drop a name without deleting it. forgetStateLists needs forget() because after a context loss the names are already gone, and deleting them would touch a dead context. I considered keeping GLuint with a helper function, but that leaves ownership unclear. The header moves to render/state_lists.h, so every includer changes.

The edge cases are these. generate() on a list that already holds a name must release the old one first, as recompile did. reset() on an empty list must be a no-op. BrickBatches still stores plain names in its items via name(). Tests should check that reset deletes exactly once and zeroes the name. They should also check that forget never deletes, and that regenerating does not leak.